The X11 window wrapper still remembers its parent window and offers a query for the parent's size, but nothing needs that any more. I want this unused state and query gone, so the wrapper only holds what it actually uses and is easier to maintain.

Right now `Window::Open` stores the `parent` argument in `parent_`. `Window::ParentSize` is the only reader of `parent_`. It sends an `xcb_get_geometry` request for the parent and waits for the reply. It then copies the width and height out, or returns false when no reply arrives. As far as I can tell, no caller uses it now, though I still need to search the project to be sure before deleting it. I could keep it in case it is needed later. But an unused round trip to the X server, plus a member that exists only to support it, is dead weight. If it is ever needed again, it is easy to bring back.

`Open` keeps its `parent` parameter, since it is probably still used to create the child window. Only the stored copy goes. The header loses the declaration, its comment and the `parent_` field. Nearby, the editor window also drops its `Message()` accessor, and it attaches itself to the graphics object before the loop starts watching and ticking. Those are separate cleanups that I need to keep consistent with this one. There is no new behaviour to test. The existing window tests should still build and pass, and nothing should reference `ParentSize` afterwards.